In the main window, the "view all" action and the word game menu entry stay disabled because their windows are not built yet. Users should be able to open the entry editor and the word game from these menu entries. Anything a user enters should still be there after closing and reopening either window.

Right now buildMenus switches off mnuActionViewAll, mnuHelpContents, mnuHelpSearch and mnuWordGame in a loop, and the comment there says their windows are not part of this version yet. The edit form and the word game form now exist, so two of those entries can be wired up. I'll add slots for mnuActionViewAll and mnuWordGame that go through showOnce, the same way the about box and the other dialogs do. I'll keep them as QPointer members with accessors, like add_ and search_. Only the two help entries stay disabled.

These forms need state that outlives their windows, because QPointer goes null once a window closes. So frmMain holds an EditMemory and a WordGameMemory and passes them to each new form by reference. Keeping the state inside the form would lose it whenever the window closes. The header has to include frmEdit.h and frmWordGame.h, and both menus need connect calls. The accessibility test list should register frmEdit, frmWordGame and an edit form with an entry loaded, using shared memory objects. The tests should pin that opening a window works, not that its state survives a reopen.